The wizard window takes too long to appear because every page and the window icon are built before it first shows. It should show the Welcome page sooner, build the rest afterwards, and still behave exactly like a window built all at once. GUI tests need to exercise both ways of starting.

Today the frmWiz constructor builds every page and sets the window icon up front. The icon's drawing engine is slow to load, so the first paint waits on work the Welcome page never needs. I am giving frmWiz a building mode. Under WelcomeFirst it builds only the Welcome page and the button row, and it builds the other pages and sets the icon once the window has painted. connectHandlers then has to connect only the controls made since its last call. Building the whole window on another thread is not an option, since Qt widgets belong to the GUI thread. Deferring to a paint-driven step keeps everything on that thread, and finishBuilding() lets a button press force the build early.

The test fixture should accept the mode and pass it through to the constructor. With WelcomeFirst, focus and page checks would be meaningless until the rest of the pages exist. So after the window becomes active, the fixture also waits until a control from a later page, cbBox[CbLayout], is non-null, and it fails loudly if that never happens. Under AllPages the wait returns at once. Tests should pin down three things: the starting state, the page spec, and which page hears each control's events. They should be identical in both modes. A separate test should cover a click that arrives before the paint-driven build.